When the unlock screen's login is answered while no session is held, nothing happens. This occurs when someone uses "switch account", their login fails and ends the first user's session, and they then go back to the unlock screen and draw the pattern. The person gets no message and no way on. What is wanted: if the platform refuses the stored password, the person is told why and taken to the login screen. If the login fails for want of a server, they are told and stay on the unlock screen to try again.

Today `QVPatternLockController::onUserLogin` clears the pending unlock login and hides the wait notice. It then returns at once whenever `userModel_` is missing or not logged in. The comment there assumes a kick-out ended the session and that whoever did so shows the way on. That is not the only way to lose the session. A login from the switch-account screen that gets an error reply also ends the first session. After going back, the unlock's own answer then falls into that early return and is silently dropped, whatever it says.

I want the early return keyed to the actual cause, not to the session state. A success still dismisses the unlock screen. A `RequestResultCode::KickedOut` result still returns quietly, because the kick-out leads on to the login elsewhere. For everything else I compute whether a session is held. For a non-refusal failure, a held session goes on as before and the screen is dismissed. With no session held, I toast the failure with `hint_login_error` as the fallback and leave the unlock screen up. For a refusal, I toast and present the login as now, but call `logout()` only if something is held. On the protocol side, a login answer should probably carry the request's own number (`reading_`), and `login` should return `lastRequest_` instead of a separate `loginCount_`. That way the unlock's pending login is matched by the same numbering as every other request. The matching code that reads these numbers still needs a look.

The test should run both cases in one loop. Each case locks the first user, switches account, and has the other login answered with `statusCode` 1 so the session ends, asserting `isLogin()` is false. It then goes back and queues either a refusal message or a one-time HTTP 500 before drawing the pattern. It checks the toast text, which of `QVPatternLockController` and `QVLoginController` is in front, and that nobody is logged in. It dismisses whatever is presented between cases.